Two problems in the DDS bridge's reporting and hold handling need fixing.

When the engine refuses a tick, every motor's `no_state` in the status reads just "tick refused". This is true even when a bus has failed and the engine has latched. Operators then cannot see from the status which bus failed or what brings the robot back. The status should carry the real reason, the same text a refused command gets.

A "hold" of a FORCE_POS motor whose motor line has no current_limit leaves the motor limp while it counts as held. That hold should be refused with a clear reason, and such motors should be flagged when the bridge opens.

When a tick is refused, the refusal handler clears `answered` on every slot and sets each `no_state` to the literal "tick refused". It then takes one of three paths. A bad command disables everything. A latch without a watchdog report just records `latched`. A fired watchdog disables everything and acknowledges it. None of these paths puts its reason into `no_state`. The failed-bus case matters most. A command sent during the latch is refused with text starting "bus 0 (sim0) failed: …", while the status for that bus's motors says only "tick refused". The two should agree.

`no_state` holds a pointer, not a string, so I can't assign a built `std::string` to it. I'll keep two owned strings on `Impl`: one for motors of a failed bus and one for the rest. A helper, `say_no_state`, stores both and points each slot at one of them, picking by whether `bus_failure(bus_of[i])` is non-empty. Motors of a failed bus get `latched + kRearm`, which should match what a refused command says. The other motors get "held disabled: " followed by the same text. The bad-command and watchdog paths give every motor "tick refused: " plus the reason, and pass an empty failed-bus string so no motor takes that branch.

The latched path runs on every refused tick while the bus stays down, and I don't want to rebuild the strings each time. A `latch_said` flag handles this: the strings are rewritten only when `latched` changes or when they no longer describe the latch. `say_no_state` clears the flag and the latched path sets it again right after. So if a bad-command or watchdog refusal overwrites the strings in between, the next latched tick says the latch again. Whatever clears `no_state` when a motor answers later still needs a look, so that the pointer never outlives what it points into.

For the hold: a FORCE_POS motor holds using the current_limit from its robot-file line. Without one it stands there with no current at all. I could invent a default current, but that would put a made-up force on real hardware. I could reject such a robot file when the bridge opens, but that is too strict, because a force_pos_command supplies its own current and the motor is usable that way. So the hold itself is refused. The check goes after `check_gains` and before the `Order::Repeat` shortcut, so a repeated hold is refused too. It only looks at motors the hold names. The refusal message names the motor and says why. At open time I'll also print a warning to stderr for each such motor. After an enable it is limp until a command arrives, and the user should learn that before the first hold is refused. The header comment needs updating to say that a FORCE_POS hold uses current_limit and is refused without one, and that `no_state` carries the latch reason.

The tests add a FORCE_POS motor "clamp" with no current_limit as a fifth motor. The fixture's motor list therefore needs to run to id 5. One test checks that a hold of "clamp" is refused with the exact message and a refusal count of one. It then checks that a hold of "wrist", which has a current_limit, leaves the count at one. A regression check in the failed-bus test asserts that the `no_state` of "wheel" equals the refusal text of the command refused during the latch. A small helper ticks the bridge and reads a motor's `no_state` out of the latest status.